The benchmark that measures how a rights change reaches every desk reports how many bytes each desk is sent. It gets that figure from the server side, by asking the database for its client backend processes and reading their write counters from /proc. That figure is unreliable: the counters include every write a backend makes, not just what goes to the desk, and reading another process's /proc entries can fail quietly. The benchmark also has to link the PostgreSQL client library just for this. The per-desk "sent" figure should be measured from the desks' own connections, so it reflects what each desk actually receives.

Today `changeReachesAll` calls `clientBackends()` once, after the desks have loaded, and then sums `written()` over those pids before and after each change. `clientBackends()` opens its own libpq connection and selects pids from `pg_stat_activity` where the backend type is a client backend. `written()` reads the `wchar:` line from `/proc/<pid>/io` for each pid. The difference, divided by the number of desks, goes into `sent`. The comment on `written()` admits the assumption it rests on: these backends "only answer", so everything they write is assumed to go to their sockets. Any other write a backend makes inflates the number. If `/proc/<pid>/io` cannot be opened, for example because the server runs as another user, that pid is silently skipped and the figure comes out low.

I want to count from the client end. Every desk already holds its own connection through a `SharedStore` in `listeners`. On Linux, `getsockopt` with `TCP_INFO` returns `tcpi_bytes_received` for a socket, which is exactly the bytes the server has sent on that connection. Summing that over the listeners before and after a change gives the traffic per desk, protocol framing included. The backend pid lookup and the libpq include are no longer needed, so `<libpq-fe.h>` goes and `<linux/tcp.h>` and `<netinet/in.h>` come in. I considered keeping the server-side approach and filtering the counters, but nothing in `/proc/<pid>/io` separates socket writes from other writes. Client-side counting also skips the admin query, so that query's own connection no longer has to be excluded.

The catch is that `TCP_INFO` only means something on a TCP socket. The server is probably started on a Unix socket now, since the address is taken from the last line of `pgserver.sh start` output. So I start it on TCP instead: `pgserver` gains an optional list of extra arguments, and `main` passes a port and `127.0.0.1`. The port is `20000 + getpid() % 20000`, which keeps runs started at the same time apart in most cases but can still collide. `pgserver.sh` has to accept a port and a listen host after the directory, and that still needs a look. I then build the address myself as `host=127.0.0.1 port=… dbname=rightsmith user=postgres`. Whether that database and user name match what the script sets up also needs checking.

`received(int fd)` needs the raw descriptor of a store's connection, so `SharedStore` has to expose a `socket()` accessor. I use it here but still have to confirm it exists, or add it. If `getsockopt` fails I return 0. A single failing socket then makes the figure low rather than stopping the run. That is the same kind of quiet degradation as before, but far less likely on a loopback TCP socket.

The writer connection is not in `listeners`, so its replies are not counted, which matches the old code, where the writer connected only after the backend pids were collected. `cpuMs(server)` and `serverProcesses()` stay as they are. Only the `sent` measurement moves to the client.

To check it, the benchmark should start against the TCP server, connect every desk, and report a nonzero per-desk `sent` figure that grows with the size of what is pushed, not with unrelated backend activity. A run where the script cannot start on the chosen port should still fail or skip through the existing exit-code paths, not hang.